The Windows module helpers in the platform layer do not follow the project's formatting. Several one-line functions, such as AsModule, HostProgramHandle, HostProgramFileName, LastModuleError and PathDelimiter, put the whole body on the signature line. Some lines also run past the column limit the rest of the tree now uses. The include order of shlobj.h after windows.h also carries no explanation. This file should match the project style like its siblings do, so that reformatting the tree leaves no churn.

At present this file defines its short helpers as single-line functions: AsModule's reinterpret_cast, HostProgramHandle wrapping GetModuleHandleA(nullptr), HostProgramFileName calling FileNameOf(nullptr), LastModuleError returning SystemErrorText(tLastLoadError), and PathDelimiter returning a backslash. The project style is being applied tree-wide. It probably disallows short functions on a single line and uses a column limit that the HostProgramHandle line stays within. The POSIX counterpart, the plug-in entry points, the host window code and the framework tests are all being brought into the same shape. Doing this file by hand without the same rules would leave the tree inconsistent, so I expand each body onto its own line and otherwise leave the tokens untouched. The behaviour must not change at all.

One real hazard is include order. A sorting formatter could move shlobj.h before windows.h, and shlobj.h needs windows.h's types first. I add a comment between the two includes. That comment records the dependency for readers, and it probably also splits them into separate blocks, so sorting will not swap them. I do not touch the include order itself. No new test is needed, because nothing observable changes. The existing module and framework tests should still pass, and building this file on Windows confirms the headers still resolve in order.